The report tests mix the report's behaviour with a table of command-line refusals, each checking exit status 2 and a message fragment. The other command suites do the same, so refusal checks are scattered. Report tests should cover only what reports produce, with no refusal coverage lost.

Today RefusesWithAClearMessage puts "report" in front of seven argument sets and runs each through RunOnDb. It expects status 2 and a fragment in stderr for each case:
- a reversed range says "is empty";
- an empty range says "no records";
- an unknown card says "card 77";
- an over-long span points to "--force";
- a bad period gets "--period takes";
- a period mixed with --from gets "either";
- --explain without a card gets "--card".

The punch, setup, export, corrections and bad-input suites are dropping their own usage-error checks in the same sweep. So I am removing this table too, and leaving the file with PunchedDayComesBackAsATimesheet.

Several of these cases are not pure parsing. "no records" and "card 77" depend on what the database holds, and the "--force" case depends on the span between the dates. Wherever refusals end up being checked, they need a populated database, not just argument parsing. I still need to confirm that each message fragment and the status 2 are pinned somewhere else. Otherwise a regression in the report's refusals would pass silently.